Reading JSON within our size and depth limits only works today by building a full document, because parsing and building are one step. That is a poor fit for answers made of one long list of records, such as the server catalogue: each record is first read as a raw JSON object and then decoded, so the raw form and the records sit in memory together. I want the same limits and error reasons available to code that consumes the parse as it goes, without building a document. Ordinary whole-document parsing, including its observer callbacks, must behave exactly as it does now.

Right now `parseJson` runs the library's SAX parser over a `BoundedDocumentBuilder`, and that one class has two jobs. It enforces the nesting bound: `deeper()` refuses a new container once `open_.size()` reaches `maxDepth_`, so the level that would be too deep is never created. It also builds the `nlohmann::json` document, keeping pointers to the open containers and a `slot_` for the current object key, and it reports to the optional `JsonBuildObserver`. The byte limit is checked in `parseJson` before any parsing, and the message "larger than N bytes" comes from there, while "nested deeper than N levels" comes from `deeper()`.

That coupling is the problem. Any consumer that wants our limits also gets a document. The GraphQL answer path already works around this by decoding list elements as they finish. The record base class has its own workarounds too: an rvalue `optionalList` that moves element maps out, and a `textIn` that reads strings in place. Both exist only to make the raw catalogue cheaper to hold. I would rather let a catalogue reader go straight from parse events to records, and that needs the bounded reading on its own.

So I will split the class. A thin adapter, `BoundedEvents`, sits in front of an abstract `JsonEventSink`. It translates the library's callbacks, keeps a plain `depth_` counter that `deeper()` raises and the end callbacks lower, and records the parse error. `readJsonEvents` holds the byte check, the try/catch and the error reporting, and returns a bool. Document building becomes one sink, `JsonValueBuilder`, which carries over the open-container stack, the key slot and the observer calls unchanged. `parseJson` then just chains the two. I considered giving the observer more hooks instead, but a document would still be built underneath. I also considered a second SAX class with its own depth check, but that would copy the bound and its message into two places.

There are edge cases to carry over. The comparison stays `depth_ < maxDepth_`, which matches the old `open_.size() < maxDepth_`, so the deepest level that is allowed does not change. `binary` now simply returns false, since a JSON text never produces it. Storing values changes to fetching a slot first: `slotFor()` returns the root when nothing is open, a freshly `emplace_back()`ed element for an array, or the key's slot for an object, and the value is assigned into it. Pointers to the open containers stay valid because only the innermost one grows. A `reset()` clears the root, the `started_` flag, the stack and the slot so one builder can be reused. The old comment said texts and keys are copied at their own size rather than taken from the lexer's doubled buffer. I need to check that the builder's `string` in the header still copies, because the adapter now passes the library's string by reference.

Beyond this file, the API controller should take a `GraphQLAnswerReader` per request instead of a selection function, so an operation can bring its own reader. `GraphQLDocumentReader` keeps today's behaviour by wrapping `readGraphQLAnswer` and `parseGraphQLResult`. Once the catalogue has its own reader, the rvalue `optionalList` and `textIn` can go, and `optionalList` drops its `&` qualifier. Any callers of those, and every call to `perform`, still need a look.

Tests should pin down that `parseJson` results and observer call order are unchanged, including for scalar roots and nested arrays of objects. They should check that nesting exactly at `maxDepth` parses and one level deeper fails with the same message, and that oversized text fails before the sink receives any event. Finally, a sink returning false should stop the read, and `readJsonEvents` should return false with the error filled in.